Opening the wizard window is slow. The window builds every control for every step up front, including the controls on panels the user may never reach, such as the scan-schedule page. I want start-up to pay only for what the welcome page actually shows. A panel's controls should come into being when that panel is first shown or first referred to by name. Nothing else should change: control lookups by name, accessible names, event handling and the schedule page's behaviour must work exactly as today.

Today the constructor fills a const hash of all controls through a static builder, before the body runs. It then installs the event filter on each control, applies the accessible names, and sets the icon hints. It wires cmbDays and chkAutomaticScanYesOrNo, and it constructs m_schedule directly from schedule-panel widgets. All of that forces the schedule panel into existence at start-up. The cost probably sits in building every ControlDef, so deferring whole panels is the natural unit.

I'll make m_controls mutable state and record which panels are built in a set. The builder becomes a member that takes a panel name, with an empty name meaning the window's own controls. control() turns into an out-of-line lookup. On first use it builds the window's own controls, and when a name misses it builds the panel that owns it. I'll tell panels apart by checking names against StepTable::Steps. The schedule page needs widgets that now arrive late, so it becomes optional behind an accessor that builds it on demand. That is why the window has to keep the formats and message box references it previously passed straight through. cmbDays stops being a cached member, since every cached member must live on the window itself.

The per-control setup has to move into the builder so late panels still get the filter, the accessible names, the hints and the signal connections. A test should check three things. The window constructs without the schedule widgets existing. Asking for cmbDays builds them. Showing the schedule step still gives the same names and click behaviour as before.